When a Kalv PAR file (<stem>_MOM.PAR for a viewer launch, <stem>_TEM_moment.par for output format 1) would have the same name as the parameter file or the data file, the run only prints an error and carries on without it. A log or moment file with such a name stops the run instead, so the behaviour is inconsistent. The clash is also found only at the very end, after other outputs are already written. A run that would write over one of its inputs should stop before it writes anything, naming both files. A PAR file that simply cannot be opened should still only be reported, and the run should go on.

Today write_file asks clashing_input whether the PAR path is one of the inputs. If it is, the file is never opened. The run then prints "Error: could not open the Kalv PAR file for writing: " with the path, adds clash_text naming the input, and says "Continue without writing a PAR file ...". The log and the moment file already stop the run on the same kind of clash. Each has its own copy of the message and the stop. The PAR file is the odd one out. It is also written last, so a run that ends up refusing it has already produced a log and a moment file. The goal is that nothing is written at all.

Checking only in write_file is therefore too late. The driver has to learn every selected output name right after reading the parameter file and refuse clashes before opening anything. For that, the name of the PAR file has to be computed the same way in both places. I will factor it into par_file_name. VIEWERLAUNCH takes precedence and gives the _MOM.PAR name. TEMPARSELECT gives the _TEM_moment.par name built from the stem up to IDOT. When neither is set it returns an empty text, so an output the run does not select can never cause a stop. WRITEPARFILES then uses par_file_name for both branches. Those name helpers still need a look: they must give exactly what GETOUTFILE(PARFILE, "_MOM.PAR") and the old IDOT > 1 substring gave, including a bare "_TEM_moment.par" when IDOT is 1 or less.

Inside write_file, the clash check becomes refuse_clash with the shared PAR refusal text. That gives all three writers one message source and one stop path instead of three hand-built blocks. In practice it should already have fired earlier, but keeping it here guards any caller that skips the early check. The open-failure path stays a warning built from the same refusal prefix plus the continue line, and it still returns false. The header comment for WRITEPARFILES has to say that a clash now stops the run.

Tests should run the built program in a scratch folder for each output kind whose name collides with the data file or the parameter file. They should cover the PAR file under format 1 and under a viewer launch, and check that the console shows the refusal and that the folder's bytes are unchanged. They also need the negative cases: when the output is not selected, for example a format that does not pick the modelling PAR file, the run must go on.